A started animated object is supposed to step 200 times a second, but in practice it steps once and then sleeps for the step interval. Every late wake-up therefore loses time. On a system whose timer runs at its default coarse resolution, objects move far slower than intended, and the drawing thread sees uneven jumps from frame to frame. Steps should instead fall due by the system tick clock, so that the rate holds at 200 a second however late the worker wakes. A long absence, such as a suspended machine, should not be replayed as a burst of motion.

Today `TObjectThread::Run` calls `object_.Step()` once and then waits on `wake_` for `kStepMilliseconds`, so the loop's period is one step plus however long the sleep really takes. A wait never ends early on its own. On a system timer that ends sleeps at its next tick, the period is rounded up, and at a 15.625 ms granularity the 5 ms intent becomes roughly three times slower. The current test checks only at least one step and an upper bound of one step per 5 ms plus the first. That bound passes exactly when the object runs slow, so it hides the problem.

The cause is that the schedule is derived from sleeping rather than from a clock. I want a small pacer, `TStepPacer`, that keeps the tick of the next due step and, given the current `GetTickCount()`, returns how many steps are due. The worker then runs that many steps and sleeps a short `kWakeMilliseconds` before asking again. I considered shortening the wait alone, but any sleep-based rhythm still drifts with timer granularity. Counting against ticks makes lateness self-correcting: a late wake simply yields more due steps. Keeping the pacer as plain arithmetic on a `uint32_t` also lets me test it without threads.

There are several edge cases in `Due`. Ticks are 32-bit and wrap, so I take the lateness through `TicksBetween(next_, now)` and read it as signed. A next step still ahead of `now` then gives a negative value and zero steps. When many steps are due, I cap them at `kMaxCatchUpSteps` and reset `next_` to one step after `now`, so a minute away yields twenty steps and then the present counts, not twelve thousand. Otherwise `next_` advances by exactly the steps granted, which keeps the fractional remainder for the next call.

Several other things have to change with it. `Resume` must start the pacer at the current tick, but only when a run was not already requested. Otherwise a resume of a running object would reset the schedule, and a resume after a pause would try to catch up the paused time. The catch-up loop releases the lock around each `Step` and re-checks `runRequested_` and `terminated_`, so a pause or the end is noticed between any two steps. `StepCount` becomes an atomic, since the test reads it while the worker is running. The header comment should describe the rate as 200 a second instead of a step every 5 ms.

The first test should drive the clock by hand with `TManualTicks`. It expects one step at start, then exactly ten more for each 50 ms advanced across a second. After a 60000 ms jump it expects twenty steps. It then sleeps a few wake periods to confirm nothing more arrives, and one further 5 ms gives exactly one step. After `Stop`, the count should still be settled at that value.

A second test should check what matters to the display without real threads. It simulates a worker and a 32 ms frame loop, both sleeping through a timer that rounds up to its tick (1 ms and 15.625 ms) plus a random lateness from a fixed seed. Over 300 frames, the steps seen between consecutive frames should differ by no more than one frame's share of steps. The total should stay within 3 of the frame time divided by 5.